When a record is updated or deleted inside an explicit transaction, another process can lock that same record before the transaction ends and read the old contents. The record should stay unavailable to other processes until the transaction is committed, rolled back or lost.

Today Update and Delete ask `locks_.HeldElsewhere` only whether another process holds the record's byte, and fail with `kRecordInUse` if so. Once the write succeeds, nothing marks the record as being written. When `BeginWrite` joins a caller's transaction (`own` stays false), the write is uncommitted until CommitTransaction runs. During that window another process can take the lock and read pre-write data. When `own` is true, the write ends in its own `EndWrite`, so the window is probably negligible.

I plan to pass `!own` to `HeldElsewhere`, so the lock table probably keeps the byte claimed for the rest of the transaction. It must be released in three places. CommitTransaction releases it via `locks_.EndWriting()` after the commit, so a new lock reads committed data. RollbackTransaction releases it after the ROLLBACK. NoteLostTransaction releases it too. A test should show that, inside a transaction, another process's lock attempt on an updated or deleted record is refused until commit. The attempt should then succeed and see the new value, and it should also succeed after rollback or after the transaction is lost.